When a document declares UTF-8 and contains even one malformed byte, the XML engine drops the whole text of that element or attribute and leaves it empty. One bad byte should cost one character instead: it should become U+FFFD, and the rest of the text should stay intact. An XML declaration that quotes its values with apostrophes, such as `encoding='UTF-8'`, should be honoured like a double-quoted one, and the "encoding" item should keep the value exactly as written. Feeds with stray bytes are common, and losing whole titles or attributes is worse than losing one character.

Today the declared-UTF-8 path decodes each text as a whole, and a malformed sequence makes the result empty. The existing test states this plainly: a lone 0xC3 inside an element gives "|", with no text. In a real document one stray Latin-1 byte in a title then wipes out the title. An attribute next to it may also come out empty, and it is hard to tell from outside which fields survived. I want a decoder that follows the same lenient rules as the suite's Utf8Decode but replaces only the broken sequence. The sequence counts from its lead up to the byte that broke it. It becomes one U+FFFD, and decoding resumes at that byte.

The decoder keeps the existing quirks on purpose. Bit 5 of the lead still decides between two and three bytes, and four-byte leads are recognised by the 0xF8 mask. Values above U+10FFFF become U+FFFD, and values at or above U+10000 become surrogate pairs. The real change is on failure. A lead with no valid continuation costs one byte. A three-byte lead whose second continuation is missing costs two bytes. A four-byte lead whose third continuation is missing costs three bytes. Because decoding goes on from the failing byte, an ASCII character such as 't' or the closing quote is never swallowed. I could have thrown the text to the Windows-1252 fallback instead, but the document declared UTF-8, and mixing decodings inside one text would be worse than one replacement character.

The declaration reader probably matches only double quotes today. It has to accept apostrophes, and "?>" with or without a blank before it. The `encoding` item, however, must keep the raw quoted value, apostrophes included. Existing callers read that value, and it should record what the document said, not a normalised form. Windows-1251 declared with apostrophes must also switch the code page, so I check a single byte mapping to U+041F.

Text now sometimes goes through an OnTag handler's strings, and sometimes it is written straight into the items. That creates two code paths that could drift. So I parse a small corpus twice, once plain and once with a counting handler, and require identical dumps. The corpus covers a comment, repeated elements, mixed text, a windows-1251 declaration, an element literally named `encoding`, a BOM with a nested processing instruction, several top-level elements with a stray "<>", and high bytes without any declaration. The handler must fire at least once so the second path is really exercised.

Items with the same name share their name storage, backed by the engine's arena, and the Parser constructor holds that arena with ItemBorn/ItemDied. Two risks need pinning down. First, renaming one of several `a` items must not rename the others, and deleting a sibling must leave the rest alone. Second, a handler may clear every item mid-parse and then remove itself. If the shared records lived only as long as the items, later `a` elements would then point at freed storage. The test clears on the second tag, sets the handler to null, and expects the items parsed afterwards (a=2, b=3, a=4) with their names intact.

The tests should also pin the mixed case. The second attribute carries a bad byte followed by a good é, the third has a truncated three-byte sequence, and the element text has a bad byte and a good é as well, while the first attribute stays "1". A valid emoji followed by a truncated four-byte sequence must give the surrogate pair and then exactly one U+FFFD. Finally, the BOM path must still decode only once.